When a preview gives new names to a very large selection, say a million rows, every row whose new name differs from its name costs noticeably more memory than the text itself. Each such name sits in a heap block of its own, so the row also pays for the allocator's header and rounding. I want those new names stored compactly. Nothing visible may change: every row, including the first and last of a long list, must still show and report its own new name and length after repeated previews. Rows whose new name equals their name must keep sharing the name's text.

Today `CShellListModel::SetItemNewName` handles three cases. An empty text, or one equal to the record's name, shares `record->name`. A text with spare capacity is copied into a block of exactly its size. Anything else is assigned as is. This already avoids the spare room that a pipeline's appends leave behind. Still, every changed row keeps its own heap allocation, and at a million rows the per-block header and rounding add up to a real share of resident memory. The old test pinned the trimming, by checking that `capacity()` equals `size()`. It did not check correctness across many rows.

The existing branch suggests a better copy, but any copy is still one block per row. So I'll pack changed new names side by side in a `PackedTexts` member, `m_newNames`, declared beside the other model state and included in the model's header. Every changed name goes through `m_newNames.Pack(text)`, whatever its capacity. The branch for equal names stays, so unchanged rows still add no copies. `newNameLength` and `nameChanged` are still computed from `record->newName` afterwards.

Packing brings risks that a private block per row never had. A second preview sets new names again over the first, and each row must end up with its own latest text, not a neighbour's or a stale one. A QString handed out earlier by `GetItemNewName` must stay valid and must detach when the caller appends to it, without disturbing the packed storage or other rows. Non-Latin text, such as a "新" prefix, must round-trip. The first and last rows of a long list are the likely places for an off-by-one at packing boundaries. How the packed store reclaims space across repeated previews still needs a look.

The test becomes a standalone one with its own list of 3000 rows. Every third row is left unchanged, and the rest get a prefix. It runs two previews with texts reserved to 64 as a pipeline leaves them, and keeps a copy from the first preview, which it appends to later. For every row it then checks the new name, the `ColNewName` and `ColNewLength` cells, and `IsItemNameChanged`, and that unchanged rows still share the name's `constData`. The kept copy must read "gfile_1.txt!". The capacity check goes away, since packed names are no longer free-standing blocks. A window-level test typing into a panel with the list scrolled to its end covers the same thing through the preview, and the benchmark gains memory figures at 100,000 and 1,000,000 rows.